When a managed destination has no local account to migrate into, it reports `managed.account_missing` and then ends without the general failure event. Scripts watching for `managed.failed` never see this run end. It should report the specific reason and then also emit `managed.failed`.

Today the managed destination whose account is missing (here "carol") emits `managed.start` and then `managed.account_missing` with the reason "No local account named \"carol\" to migrate into", and the event trail stops there. Every other failing path probably ends in `managed.failed`, so anything waiting on that terminal event misses this case. I want to keep `managed.account_missing` and its reason detail unchanged, because it is what tells a user what to fix. I will emit `managed.failed` after it rather than replacing it with a generic failure.

The test in ManagedMachinesNamespaceTest should wait on `managed.failed` rather than `managed.account_missing`. It should pin the exact sequence: `managed.start`, then `managed.account_missing`, then `managed.failed`. It should still check the account_missing details and the log. Around this work, the pairing test has two changes. Its "the source stops answering" case guards against `transferSession()` being null. It also calls `leave()` again on each poll until `peerDepartureSheet` appears, because a reply that arrives in the meantime can end the wait for the reply that is never coming.